The formula command tests spend a whole test case on one narrow point: computing all formulas without asking the question. They also check the same computed value ("121" at row 3, column 4) in two places. I want the formula tests trimmed so each behaviour is pinned once. The no-question path should still be covered, against the same document and values, without its own fixture setup. That keeps the suite smaller and easier to read.

Right now `ComputeAllVisitsRowByRow…` checks `t.cell(3, 4)` equals "121" after computing. Then `ComputeAllWithoutTheQuestion` builds the fixture again only to call `ComputeAllFormulas` with `Confirmation::Skip`. It checks that no prompt was made, the same cell is "121", and undo is available. The "121" value is asserted twice, and the Skip path needs a whole test case for three expectations. I'll drop the "121" line from the row-by-row test, which still checks the other frozen values and the undo restoring the formulas. I'll fold the Skip call into the end of `ReplaceFormulasByValuesLeavesPlainCellsAlone`. By that point `doc.table` still holds its formulas: the test has just confirmed `cell(1, 4)` is still the formula after copying. So computing there exercises real formulas, and "121" is checked once.

The merged test's `prompter.calls().empty()` assertion now depends on the earlier part of that test never prompting. I need to confirm that the replace-by-values step doesn't go through the prompter. If it does, the check has to count only the calls made after that point. The tail should pin down three things: no question is asked, the computed value is "121", and an undo snapshot exists, same as the old standalone test. Other test files are being reorganised in the same spirit, such as dropping the data-format modified-flag case, so this fits a broader tidy-up.